The request and response parsers repeat the same two parse procedures: the whole-frame parse and the header-first parse. Only the header decoder and the message builder differ between them. Any fix to the order of checks has to be made twice, and the two copies already differ slightly. I want one shared definition that both messages use, with behaviour unchanged.

Today `RsQzResponse::deserialize` handles short forms first. It then decodes the response header and locates the body with `whole_frame_body`. Next it builds the message with `response_of_header` under `ParseScope::WholeFrame`, and it copies the body in last. `deserialize_header` decodes the header and wraps the `HeaderFirst` result, with payload mode, declared length and header length, in a `ParsedResponseHeader`. The request side does the same, apart from the short-form check, with `decode_request_header` and `request_of_header`. I plan two templates in the shared parse header, parameterised on the message type, the decode function and the builder. The response keeps its short-form check before calling the whole-frame template.

For the header-first result type to be shared, `ParsedResponseHeader` becomes an alias of a generic `ParsedHeader<Message>`. Its member is probably a generic name rather than `response`, so callers and tests using `.response` need a look. The ordering must stay exact: the body range is checked before the message is built, and the body is copied only after nothing can fail. Tests should keep checking every row's error for both parses, and that header-first parsing reports Truncated until the header is complete, then agrees with the whole-frame parse.